Every figure-set method that can log, such as applyFigure, checkCursors and readReplyLine, takes a RuleDescriptor parameter only so it can print the rule's log prefix and class name. Callers have to pass the descriptor through every call, even where nothing gets logged. Each figure set should already know the names it logs under, so the descriptor no longer needs to be passed around.

Today the line figure sets, LineFigureSet, LineFigures and LinePairFigures, take a const RuleDescriptor& in applyFigure, checkCursors and readReplyLine. They use it only to forward d to logFigureClamped, logRegionCursorStop and their own logCountClamped, which reads d.logPrefix and d.className for NX_PRINT_PREFIX. The overrides that never log, like the stub that returns true from checkCursors, still have to accept it. The naming belongs to the set, not to each call. The base FigureSet gains setLogNames(logPrefix, className), which the builder calls when it takes the set. The shared loggers then read logPrefix() and className() instead.

This header just follows the base interface. I drop the descriptor from the applyFigure, checkCursors and readReplyLine overrides and from logCountClamped. figureValue and repeaterItem keep the descriptor for now, since they use it for more than logging. BoxFigures and the test stub have to change as well, and probably the builder and every caller of these methods too. A test should check that a clamped regionCount still logs the rule's prefix and class name. The prefix must stay filled in even if no set-up path forgets to call setLogNames.